The main frame window has no tool bar, no window selector and no Manage Files dialog. The window selector cannot be opened from the Window menu, F1 gives no help for it, and its open state is not kept from one session to the next. At shutdown the "Selector" setting is always written empty. We want a tool bar above the MDI area that can be hidden and follows the project settings, with project buttons only when projects are in use. We also want a window selector that is restored at start-up when it was open at exit, and a Manage Files dialog.

Today the frame lays out only the status bar. LayoutClient moves the MDI client to the top of the client area and takes only the status bar's height from the bottom. ShowToolBar is declared in the public section with the accelerator code and has no real home. Shutdown clears the "Selector" entry without checking whether a selector is open, so a selector cannot be remembered. The frame holds only a Global Search dialog pointer for modeless tools.

I will make the tool bar a member object of type CQxToolBar, as the status bar is, and not a heap pointer. That way the frame can ask ToolBar() for Exists, Layout and Destroy directly, and Shutdown can destroy it after DestroyStatusBar. The selector and Manage Files dialog are modeless windows that live only while open, so raw pointers to them fit, following the pattern of m_pGrepDialog. The header needs only forward declarations for CWinSelector and CManageFilesDialog. It must include the tool bar header because the tool bar is held by value. I will move ShowToolBar next to the other new public frame bar functions and declare the private helpers CreateToolBar, ToolBarShown, OnWindowSelector and OnManageFiles. The two commands get entries in the OnCmdMsg table.

There are a few edge cases. LayoutClient must offset the MDI client by the tool bar height and subtract both bars from the height, clamped at zero. OnProjectChanged must create or destroy the tool bar when FLAG_HIDE_TOOL_BAR no longer matches whether the bar exists, and show or hide the project buttons according to FLAG_NO_PROJECT. SetMenuBar should call UpdateToolBar so button states follow the active menu. When the selector holds focus, context help should open the selector topic instead of posting to the active child. CloseSelector replaces the unconditional clear. It either closes the selector, which records its own place, or records that the selector was closed. It has to run before the session and settings are saved. InitInstance then sends ID_WINDOW_SELECTOR when the stored entry is non-empty.

Tests should pin down several things. The MDI client's top and height follow the tool bar's visibility. Changing a project flag toggles the bar and the project buttons. The selector reopens after a restart only if it was open at exit.